The benchmark that opens the screen behind "Command1" is registered under the label "ArchivioEstrazioni". That label is inconsistent with the short, plain names the neighbouring captures use. It should be reported simply as "Archivio", so results read uniformly and match the naming used elsewhere.

Sentito_Apre is registered several times with BENCHMARK_CAPTURE. Each registration passes a command name such as "Command1", "Command10", "Command3" or "Command4", plus a label that becomes part of the benchmark's reported name. The "Command1" case carries the label ArchivioEstrazioni, while its neighbours use Rotondario, Ciclo2 and RitardiSequenza. Only the label is the problem: the command string and the millisecond unit are fine. So I just rename the label to Archivio and leave "Command1" and kMillisecond as they are.

The label is a macro token that goes into the printed benchmark name. Renaming it changes the reported name from Sentito_Apre/ArchivioEstrazioni to Sentito_Apre/Archivio. Any benchmark filter, stored baseline or comparison script that matches the old name will stop matching. Those probably need a look and an update. The new label must also stay unique among the Sentito_Apre captures so two benchmarks do not collide on one name. To confirm, I'll list the benchmarks and check that Archivio appears and ArchivioEstrazioni is gone.